The test checking that volumetric lights with non-number values are left out is harder to read and more fragile than it needs to be. It renders each light alone and then compares whole images, pixel by pixel within a tolerance, against renders of both lights together. That makes a pass depend on two different renders matching closely. I want a simpler check of the same promise: when a light's radius, density or base is NaN or infinite, that light draws nothing at all, with no NaN pixels in the output. A failure should also point to the case that failed.

Today the test builds a point light and a spot light, both volumetric. It sets an inner cone and a spot base of 0.5, and defines a `draw` lambda that collects a chosen set of lights into a local array and renders only those. It captures `pointAlone` and `spotAlone`, asserts that they differ in more than 1000 values, and then, for each bad value, renders both lights and requires zero differing values against the render of the light that should survive. `differing` treats NaN as different, which is good, but it also ties the outcome to two distinct renders matching within 0.01. Any harmless difference in how one light and two lights combine would make it fail for reasons that have nothing to do with bad values. A final check gives the point light a NaN `VolumetricBase` and compares it with `pointAlone`.

I think it is cleaner to isolate the faulty light and assert that the output is entirely zero. For each case I switch the other light's `Volumetric` flag off, poison the value, render, and count every read value that is not exactly 0.0f. NaN fails `v == 0.0f`, so a NaN pixel still counts as lit, which is what the test is meant to catch. Afterwards I restore the value and turn the other light back on. The render can then use the fixture's light list, probably `Lights`, which I still need to check holds both nodes, instead of a hand-built array. A single `lit` lambda replaces `draw` and `differing`. The up-front assertion becomes `lit() > 1000` with both lights on, so a scene that draws nothing cannot pass the zero checks trivially.

Each case holds a reference to the other light's params, a pointer to the value, and the bad value. The cases keep the same coverage: point radius NaN, point density NaN, spot radius NaN, spot density infinite, and spot base NaN. The descriptive strings go away. The failure message streams the case index, `&c - cases`, which is enough to find the entry in the table. The array becomes const, and that still works because the loop writes through the pointer and the reference, not into the struct.

The extra inner cone and the 0.5 spot base existed only to make the two single-light images tell apart. With a zero-or-not criterion they serve no purpose, so I drop them and leave the spot with its outer cone of 20. The last check, that a point light ignores its own base, is about a different behaviour than leaving out non-number lights. It does not fit the "nothing drawn" form, so it comes out of this test. Whether that behaviour still needs coverage somewhere else is worth a separate look.

The test should pin down three things: with both lights volumetric and sane, more than 1000 values are non-zero; with only the poisoned light volumetric, not a single value is non-zero or NaN in any case; and the restore step leaves the scene unchanged, so each case starts from the same state.